The MP3 decode benchmark keeps its own copy of the "open the file, hook the reader to the decoder, pull PCM until empty" routine, and the WAV GSM/ADPCM decode benchmark keeps another near-identical copy. The two can drift apart, so our side of the comparisons may not be measured the same way everywhere. The mpg123 reference loop also looks wrong: it probably stops early when mpg123 reports a new format, so the baseline it reports may not be a full decode. Both sides should read the whole file the same way.

Right now `decode_ours` opens a `FileReaderMP3` and builds a `DecoderMP3`. It connects them with `audio::connect<audio::MP3Data>`, pulls `get_data(16384)` until a chunk is empty, counts the bytes and disconnects. The GSM/ADPCM benchmark's `decode_file<Reader, Decoder>` does the same thing as a template. The support header that already offers `read_to_end` for any PCM provider is the natural home for one templated version, `bench::decode_to_end<Reader, Decoder>`. It builds the reader and decoder, connects them, reads through `read_to_end(decoder)` and disconnects. I use that from both benchmarks and delete both local copies, and this file now includes the `ReadToEnd.h` support header. It takes the reader's path type through `platform::from_utf8`, so the header needs `Utf8.h` and `<string>`. I keep the call shape `audio::connect(&reader, &decoder)` without the explicit `MP3Data` argument and rely on deduction. That needs a compile check for MP3.

The mpg123 loop is the real correctness concern. It runs while `mpg123_read` returns `MPG123_OK` or `got > 0`, and it breaks when `got == 0`. If the first call returns `MPG123_NEW_FORMAT` with no bytes, which is probably the usual case, the condition fails at once. The reference then decodes nothing. A plain `MPG123_OK` with zero bytes would also end it early. I restructure the loop to read, add `got`, and stop only when the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. `MPG123_DONE` and errors end it. Bytes returned alongside the final status are still counted, because `total += got` comes before the check. `got` is reset to zero before each call, so a failing call adds nothing stale.

To pin this down I would check that the mpg123 total for the generated 60 s file roughly matches ours and ffmpeg's, rather than being near zero. I would also check that the GSM/ADPCM totals are unchanged by the move to the shared helper.